The simulated transmission strips accents from the sender's name, the e-mail and the destination text before writing them to the media's information block. The dialog then shows "Ana Conceicao" and "(transmissao simulada)" instead of what the user typed. The block should keep these texts with their accents, exactly as entered.

Today TransmiteMidia passes the remetente, the e-mail and the second destination line through ParaBloco. That helper decomposes to form D, drops non-spacing marks and turns anything outside printable ASCII into '?'. Its comment gives the reason: the block is the ZIP comment, which only takes ASCII or UTF-8. Since UTF-8 is allowed, the folding isn't needed, provided the block is written and read as UTF-8. That write and read path still needs a look. I'll remove ParaBloco and assign the fields directly, so destino2 becomes the literal "(transmissão simulada)".

Characters that aren't accented letters also come through now instead of becoming '?', so whatever parses the block must cope with any Unicode text. The simulator test for a new listing should pin the round trip: LabelRemetente shows "Ana Conceição" and LabelDestino ends in "(transmissão simulada)". The old test comment contrasting the ASCII-only block with the receipt no longer holds, so it gets rewritten.